When a document sent to a CUPS printer fails because the scheduler goes away mid-job, the job is left on the scheduler. We try to cancel it, but the cancel cannot get through while the scheduler is unreachable. When the scheduler comes back, it still holds that job, held, for ever, and nobody clears it. The printer object should remember such jobs and cancel them once the scheduler can be reached again, at the latest when the next document begins or the printer is released. A failure while finishing a document should also lead to a cancel, not only an abort does.

Today DoEndDoc handles two cases. When the document is aborted, it calls job->Cancel() and returns. Otherwise it calls job->Finish(...) and lets any exception propagate. Cancel never raises, so if the scheduler is unreachable, the cancel is simply lost. The scheduler may later return with the job still on it, and since nothing on our side remembers the job, it stays held for good. The job layer now offers Uncancelled(), which returns a TCupsJobRef (server, port, queue, job id) when a Cancel could not reach its scheduler. It also offers CancelCupsJob, which cancels and purges the job over a fresh connection with short bounds and returns false when the scheduler cannot be reached. The printer side has to use these two.

I am keeping a vector of TCupsJobRef in the Cups struct. KeepUncancelled appends a job's ref when there is one. CancelUncancelled retries from the front and stops at the first failure, on the grounds that if one scheduler is away, trying the rest now would probably cost a connect timeout each. I call it in DoBeginDoc right before the new job is created, so each new document gets a chance to clear old jobs. I also call it in ~Cups, after Job.reset() so that the open job's own cleanup runs first. The list is capped at MaxUncancelledJobs (16), and the oldest entry is dropped beyond that, because a scheduler that never returns should not let the list grow without end. A single background retry thread was another option, but retrying at these natural points is simpler and the added delay stays small.

For the non-aborted path, I wrap Finish in a try/catch. On any exception, I call job->Cancel() and record the job with KeepUncancelled, then rethrow so the caller still sees the same error. Finish already cancels before raising, so calling Cancel again is probably redundant but harmless. What matters is that Uncancelled() is consulted afterwards. Since Cancel is noexcept, only KeepUncancelled, which is not noexcept, could make the catch block throw something else.

A test should show three things. A document interrupted by a scheduler going away leaves no held job once the scheduler returns and a new document begins or the printer is destroyed. EndDoc still raises the original exception. The retained list never grows beyond 16 entries.